On layouts where the right Alt key is AltGr, typing characters such as "@" with it does not work. While the right Alt is held, keys come through as system keystrokes and the typed text is dropped, so the window never gets the character. The right Alt should behave as AltGr and type characters normally. Only the left Alt should produce system keys and system characters.

Today `AltHeld()` treats either Alt as the menu key. In `TranslateKey` a key counts as a system key when Alt is down and Ctrl is not, or when F10 is pressed. `TranslateText` drops SDL text while Alt is held without Ctrl, on the assumption that TranslateMessage will send the characters as WM_SYSCHAR. The Ctrl exclusion already covers Ctrl+Alt used as AltGr, but a bare right Alt still goes down the system path. So right Alt+Q gives WM_SYSKEYDOWN and the "@" text is thrown away.

I'll add a separate predicate for the menu Alt: left Alt held with neither Ctrl held. Both the system decision and the text suppression use it, so they can't disagree. I'm keeping `AltHeld()` because it probably still feeds the Alt-context bit and other callers; that needs a check. The release of Alt itself is an edge case. Once it goes up, `Held` no longer reports it, so I treat a left-Alt release without Ctrl as a system key-up, as the old `vk == VK_MENU && !down` term did for both sides. F10 stays a system key. The header comment should describe the new rule. The test should hold right Alt, stroke Q with text "@", and expect no WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR, and exactly one WM_CHAR with '@'.